The shared string table de-duplicates on the caller's original text, not on what it actually stores. Two inputs that store identically therefore get separate entries: texts that only differ past the length cap, or wide texts whose invalid code points both become U+FFFD. The table also keeps a second full copy of every distinct string just for lookup, and allocates a temporary buffer on each wide add. Big workbooks with many strings pay for this in memory and time. Identical stored text should map to one index, and repeated adds should be cheap.

Today `AddNarrow` and `AddWide` each look the caller's text up in their own map: `m_narrowIndex`, an `std::unordered_map` keyed by `std::string`, and `m_wideIndex`, keyed by `std::wstring`. On a miss they build the stored form and call `AddString`, which appends the bytes to `m_characters` and pushes a `CString`. The stored form is truncated to `kMaxTextUnits`, and the wide path also replaces code points above 0x10FFFF and lone surrogates with 0xFFFD. So the map key and the stored bytes can differ. Two long strings that share their first `kMaxTextUnits` units land in separate SST entries with the same content. Each map also holds a complete copy of every distinct input, so the character data exists twice. Separately, the wide path builds a fresh `std::vector<uint8_t>` on every call, except calls that hit the map.

The fix is to key the dictionary on exactly what is stored: the final bytes plus the width flag. Keeping the width in the key keeps narrow "abc" and wide L"abc" as distinct entries. Their stored bytes and record encoding differ, and that distinction exists today. An `unordered_map<std::string, uint32_t>` over the stored bytes would still duplicate every string. Views into `m_characters` cannot serve as keys either, because the vector reallocates as it grows and the views would dangle.

So I'll use one open-addressed table, `m_slots`. Each slot holds string index + 1, with 0 meaning empty. Comparisons go through `offset` and `bytes` into `m_characters`, so nothing is copied. Each `CString` gains a `hash` field, which lets `GrowSlots` rehash without rereading characters and lets probes reject most mismatches cheaply. The hash is FNV-1a over the stored bytes, with a different seed for wide. The table is a power of two, starting at 1024 and doubling whenever the string count reaches half the slot count. Linear probing with a mask keeps it simple, and the half-full limit keeps probe chains short. Both entry points funnel into one `Intern`, which also does the `++m_total`. Every add is still counted, duplicates included, and `m_total` keeps meaning what it meant.

For the wide conversion, I'll write into a reusable `m_scratch` with `XlsBytes::Put16` instead of building a vector per call. Its size is `min(text.size() * 4, kMaxTextUnits * 2)` bytes. Each `wchar_t` yields at most two units, and the unit count is already capped before each write, so the buffer is large enough. The cutoff rule stays as before: a surrogate pair that would exceed the limit is dropped whole, not split. Empty text is an edge case, because the scratch buffer's `data()` may be null. I'll guard `memcmp` with `bytes == 0`; inserting an empty range is harmless.

`Clear` must empty `m_slots` in place of the two maps. The first `Intern` after that sees `0 >= 0` and grows the table again. The header loses `<unordered_map>`, gains the new members, and the source needs `<cstring>` for `memcmp`. `Layout` and the writer read only `m_strings` and `m_characters`, so they should be unaffected, though I'll confirm nothing else touched the old maps.

Tests should check that repeated adds return the same index while `m_total` still counts every call. Two texts identical up to the cap should share one index, and so should two wide texts whose invalid code points both become U+FFFD. Narrow and wide versions of the same ASCII text should get different indices, as should empty narrow and empty wide text. Indices must survive table growth, which takes more than 512 distinct strings. After `Clear`, re-adding should start from index 0.